Places reach the place file three ways: the zone loader, the CSV import, and the interactive edit screen. Each fills in the derived fields on its own: the 40-character name width, the 10-character short name defaulted from the name, and the sound-alike key. The copies already differ in small ways. For example, the form ends the sound key with a terminator and the loaders do not. A future change to any of these rules would have to be made in several places. The goal is one shared definition, so that the same name gives identical stored fields whichever way the place is entered.

Today the zone loader has its own kNameWidth of 40 and kShortNameWidth of 10. It builds a record in zone_place_record by padding the name and copying the first ten name bytes into short_name with a terminator. It then pads sound_key to blanks and calls make_sound_key. The CSV loader has the same two constants and the same logic, but it copies the short name only when the imported one is blank. The form and the scan/edit screen keep their own int-typed copies of the widths, plus apply_short_name_default and compute_sound_key. compute_sound_key also writes the terminator at kSoundKeyLength. So there are three or four spellings of one rule, and they do not quite agree.

The cause is that no single module owns these rules. The place index code is the natural home. It already asserts that the name key field is 40 wide and depends on the sound key. I will put a shared kPlaceNameWidth there, with kShortNameWidth beside it, along with the short-name default and the sound-key routine, and have every caller use them. I will take the form's versions as the reference: short name copied only when blank, and sound key always terminated. Then the loaders gain the terminator and the form loses nothing. Keeping the loader-local copies and only fixing the terminator would leave the next divergence waiting, so I will not do that.

In the zone loader the short name starts empty. The shared default decides by testing for a blank field. So I will pad short_name to spaces before asking for the default, which makes the test see blanks rather than whatever the zeroed record holds. The default then copies the first ten name bytes, as before. I will drop the separate padding of sound_key before building it. This relies on make_sound_key plus the explicit terminator filling the field, and that is worth a quick check in the sound-key code. The zone loader's include of the sound-key header can go, because the call moves into the index module, which now includes it along with the text utilities.

Every use of kNameWidth becomes kPlaceNameWidth. That covers name_field, existing_places, link and zone_of lookups in load_zones and update_zones, the CSV dump and load, the form's clear_place_record, and the edit screen's is_nonblank, memcmp, link and zone_of calls. The old constants were size_t in some files and int in others, so I need to check that the shared constant compiles cleanly against both without sign-comparison warnings. kGmtWidth and kRuleWidth stay local.

A test should build a place through the zone loader and through the CSV import with the same name and a blank short name, and check three things. Short_name should equal the first ten name bytes. sound_key should match what the edit screen computes, including a terminator at kSoundKeyLength. The name and sound index keys should be unchanged from before. A name longer than ten characters and one of ten or fewer both deserve a case.